A download's destination is picked in the desktop download request hook, and only when the web view proposes none. There it is built from the address alone, and the engine's suggested file name is ignored. Where a download goes should follow one rule, owned by the shell, that prefers the engine's suggested name and falls back to the address. The request decision should only sort external addresses from allowed ones.

Today decide_download_request takes the downloads folder and a ReserveFile callback. When the proposed destination is empty, it derives a name with propose_file_name, which takes the text after the last "/" made safe by shell::safe_file_name, and it reserves that name in the folder. So naming policy lives in the desktop layer, and the engine's suggested name never counts. I want the shell to own that rule in propose_destination. It makes the suggested name safe, falls back to file_name_from_address when nothing is left, and reserves the file through the given ReserveFile or else reserve_file. It returns an empty string when there is no folder, no name, or no file could be made. I keep the fake-reserve seam so tests and the fuzzer don't touch disk.

decide_download_request then takes just the address and the proposed destination. It returns OpenExternally or Allow and passes proposed through unchanged, and the header comment should say so. The failure-line prefix also drops its "[tolvex] " tag. Callers that used the old signature, the fuzzer and the tests, must move to the shell functions. The request tests now only need to pin the verdict for each address. The naming cases belong in shell tests: suggested name preferred, the address fallback, an address without "/", no folder, and a failing reservation.